Several places guard against an owner that a callback may have destroyed, and each one does it by hand. Keys copies a weak pointer and checks it, and Plane's errand keeps a raw plane pointer beside one. The liveness tokens are not even the same type everywhere. I want one shared way to say "run this only while the owner lives", so every guard works the same way and is harder to get wrong.

Right now Keys::probed and Keys::answer each copy alive_ into a local weak_ptr before invoking read.done. Afterwards they test expired() before touching the store again. Plane::Errand stores a Plane* and a weak_ptr<int>, and its destructor erases from asking_ only if the plane is still there. StoreWorker's token is a shared_ptr<bool>, while the others use shared_ptr<int>. I'll add a small helper, weakly(alive_, fn). It captures only a weak reference and returns a callable that runs fn only while the token lives. If the token is gone it presumably returns a default value, which for the bool lambda in probed is false. Making StoreWorker's token an int lets it use the same helper.

The guard must be built before the callback runs. In answer, that means creating `next` before read.done and calling it afterwards. The errand then holds a closure over this and the id in place of the raw pointer and the separate weak_ptr. Tests should cover three cases. A done callback that destroys Keys must stop the loop in probed and must skip nextRead in answer. An errand that outlives its Plane must destruct without touching asking_. When nothing is destroyed, the behaviour must stay as before.